When a saved show is opened, its pictures are put back into the show list, but no thumbnails are prepared for them first. The list can therefore come up without the small pictures the user expects, or with old ones. Opening a show should make sure every listed picture has a current thumbnail before it appears. The clearing of stale thumbnails and of the undo stack should also behave the same whether a show is opened or a new one is started, so the pictures page stays consistent after either action.

Today OpenShow reads each picture line and skips entries that are not bare file names or whose file is missing. For the rest it adds an editor::ShowItem straight into QuorbelListBox and repaints, without producing a thumbnail. Afterwards it calls ClearUndo and then editor::DeleteStaleThumbnails(ShowFolderPath()). NewQuorbel1Click makes the same cleanup call, but only when ShowFolder is not empty. ClearUndo itself lives in this file and deletes the UNDO_*.jpg files in ProgramDir by hand, which duplicates what the undo stack now owns.

I plan to call MakeThumbnail(folder + e.file, 70, false, false) for each picture that passes the existence check, just before its item is added. The item then has a thumbnail to show when the list repaints. Doing it in the loop keeps the progress bar honest, because each step covers the thumbnail work too. I'm guessing the two false flags mean no forced rebuild and no display of its own, but I still have to confirm that in MakeThumbnail. I'll move ClearUndo out of this file to the pictures-page code, which also holds the undo stack. I'll replace both free calls with a member DeleteStaleThumbnails(). That member has to carry the empty-ShowFolder check itself, since NewQuorbel1Click will no longer guard the call. I need to check that it does.

QListWidget was only included here for the list, so I'll swap it for the htmlistbox and piximage headers this code now needs. Tests should check three things. After opening a show, every show item names a thumbnail that exists. Missing or non-bare entries get no thumbnail and no item. Starting a new show with no current folder deletes nothing and raises no error.